The display benchmarks time a keystroke at the end of the generated 10 MB page only when the whole window is painted into a memory DC. That is not what a user sees. In a real repaint the window handles its own WM_PAINT and repaints only from the changed line down, onto its own surface. I want a benchmark for that path, run beside the existing ones. Then the 2 ms goal for a keystroke's repaint at the end of the page can be checked against the work the editor actually does.

Today KeystrokeAndPaintAtTheEnd places the caret near the last line, types a character, and paints the window into a memory DC on each iteration. That covers the full paint cost, but not the invalidation the window does itself after an edit. Nor does it cover the WM_PAINT handler, which paints only the dirtied rows. Painting now also runs noteLineSeen on each row, which may measure text with TABs. So the rows the real repaint walks are worth timing as the window paints them.

I'll add KeystrokeAndWindowRepaintAtTheEnd on the same setup. It uses ready() to skip when the setup is not usable, and puts the caret at pageLines() - 3, column 4, just as the existing benchmark does. A first UpdateWindow before the loop flushes any pending paint, so the first iteration does not pay for a full window. Each iteration sends a keystroke, then calls UpdateWindow to force the synchronous WM_PAINT, and flips between adding and removing the character. After the loop, if the last step added one, I remove it so the page stays the same for the benchmarks that follow.

I set the label to WM_CHAR or EM_REPLACESEL from s.typing, so a reader knows which input path produced the figure. I leave out the check that the window scrolled to follow the caret; the existing benchmark already makes that check. The new benchmark is registered in microseconds next to its sibling, and the comment at the top of the file is reworded to name both ways of painting.